When two workstations open the same user's rights, or the same access item in the program settings, whichever saves last silently overwrites the other's save. Today one supervisor adds ASSESSMENT and another, who opened the user earlier, adds CHARGE ENTRY, and the first change is lost without anyone noticing. A save made from a window whose view is out of date should be refused with a clear warning, and nothing should be written. The window should then show what is stored, so the user can redo their change on top of it and save it without losing anyone's work.

Right now frmUserRights::LoadUserRights queries tbPulmoUserRights for the chosen employee and marks the list, and cmdSave_Click builds a rights text from the marks and hands it to saveUserRights. That function calls spPulmo_SaveUserRights with the whole text. Nothing records what the window read, so a second window opened before someone else's save writes its full, stale text over theirs. frmProgSettings behaves the same way: grdAccess_Click copies the code, description and status into the fields, and saveProgramSettings blindly calls spPulmo_SaveProgramSettings in mode B for numeric codes.

The cause is that the save writes a whole value and never checks what it is replacing. I considered merging rights, taking the union of the two sides. But a save can also remove rights, and a union would quietly bring back a right that someone took away. So I'll use an optimistic check instead. The window remembers what it read: the rights text when the user is chosen, and the description and status when an item is shown. Each save then compares that against the store and refuses if they differ. The comparison has to happen inside the save's transaction, before the procedure call, so nothing can be written between the check and the write. The rights save already opens a qdb::Transaction, and the settings save needs one too. Reading the stored value is worth having as shared functions, storedRights and storedItem, because the forms also need them to reload after a refusal. LoadUserRights can use storedRights directly.

A refusal needs to be told apart from the existing refusals such as "Access denied" or not being a user of the department. I'll add a changedMeanwhile flag to SaveOutcome, give the refusal the vbExclamation style, and write fixed messages: "These rights have been changed on another workstation since this window opened them. Nothing was saved." for rights, and a matching text for an access item. On that flag, frmUserRights clears the marks and reloads, keeping the same employee. frmProgSettings refreshes the grid and shows the stored item, which also updates what it remembers having read. After a successful settings save, the remembered item becomes what was just written, so the next save from the same window isn't refused.

Edge cases come next. A user with no stored rights reads as an empty string, and the check must treat that as a real value. Otherwise two first-time saves would both pass. So storedRights returns "" for a missing row, and the form sends the remembered value only when an employee is chosen. The rights window forgets what it read after a successful save, because it clears the employee. For settings, the check applies only to numeric codes, meaning edits. Adds, whose code is not a number, go through unchanged. It also applies only when the code in the box is still the code that was read. If the stored item has disappeared, the save is refused as well. Descriptions and statuses are trimmed on both sides, since the grid's cell text may carry padding.

For the tests, I'll open a second frmUserRights for user 1005, whose rights are |6|7. The first window adds 1 and saves, giving |1|6|7. The second window then adds 2 and saves. The test should check that it gets the exact message with vbOKOnly and vbExclamation, that the stored value stays |1|6|7, and that the update log gained only one row. The second window should now show 1, 6 and 7 and still hold 1005. Marking 2 again and saving should then give |1|2|6|7 and a second log row.

For settings, I'll select item 4 and change it to "DISCHARGE NOTICES" through a separate database connection standing in for another workstation. Next, the test edits the item in the form, clears the status and saves. That save should be refused, the store should still read "DISCHARGE NOTICES/A", and the fields should show the stored item with the status checked. Clearing the status again and saving should be accepted and store the I status.